The adapter that turns page input into calls on the arrangement view is a private nested class inside the wiring class, so the only way to exercise it is to build the whole application. It reaches into that class for the view, the pages, the shared bar values, arrangement setup and the report of unbuilt commands. I want this adapter to live with the arrangement code and depend only on what it is handed, so it can be tested alone and the wiring file shrinks. Every behaviour seen today should stay, including doing nothing when no view exists yet.

Right now `Verbund::Arrangementteil` implements `pages::Arrangementbedienung` by holding a `Verbund&`. Nearly every override checks `Av()`, which is `verbund_.ansicht_.get()`, and forwards to the matching method on `arrangement::Ansicht` when the view exists. When it does not, the override does nothing, returns false, or returns 0 for `Linealspalte`. A few overrides draw on other parts of `Verbund`. `ArrangementKlick` passes `seiten_->SeiteAktiv(pages::Matrix)`. `AufSpielpositionScrollen` reads `wg_->SpielTakt`, and `ErsterSichtbarerTakt` reads `wg_->ErsterTakt`. `ArrangementEinrichten` and `Taktlineal` call back into `Verbund`. `MatrixStreifenEinrichten` and `EditorWerteUebernehmen` report their names through `offene_`, and `DrumTextKlick` reports only when the drum pad page is active, then returns 0.

These are the only ties to `Verbund`, and they are few and narrow. I plan to move the class into the arrangement module as `arrangement::Ansichtsteuerung`. It will take an `arrangement::Ansichtsteile` bundle of functions instead of the whole `Verbund`: one yields the view pointer, one says whether the matrix page is active, one gives the play bar, one gives the first visible bar, and one runs arrangement setup for an element. The bundle also carries `offene_` so unbuilt commands are still reported by name. This follows the pattern the file already uses for the transport: a struct of lambdas such as `[this] { return ansicht_.get(); }`. The other choice would be to keep a nested class and only pull it into a header. That would still tie it to `Verbund`'s private members as a nested class and would not make it testable, so I am not doing that.

Two things need care. First, the view getter has to stay lazy. The view is made only when the main page is first set up, after `Verbinden` runs, so the new class must ask for the pointer on each call and not cache it. Second, the old matrix query dereferenced `seiten_` directly. The new lambda guards it with `seiten_ &&`, so a press before the pages exist reads as "not matrix" and does not crash. `wg_` is still dereferenced in its lambdas as before.

Some calls are not covered by the bundle. `Taktlineal` is one. `DrumTextKlick` needs to know whether the drum pad page is active, and the bundle only offers the matrix query. I still need to check how the new class handles both. The drum pad report may now be unconditional, or it may be dropped. Whichever it is, I need to confirm that `DrumTextKlick` still returns 0 so the press carries on to the tracks. `Taktlineal` may need to move into the new class or gain another callback.

Other changes follow. The header changes `Verbund`'s forward declarations: `arrangementteil_` becomes `std::unique_ptr<arrangement::Ansichtsteuerung> ansichtsteuerung_`, and the nested declaration goes away. This file includes the new header and passes `*ansichtsteuerung_` into `pages::Aktionen` in the same slot. The new files also need to be added to the build.

Tests can now build the class with plain lambdas. With a null view, every query should return false or 0 and every command should do nothing. With a fake or real view, the calls should reach the view. `ArrangementKlick` should pass on whatever the matrix function returns, and `AufSpielpositionScrollen` should use the play bar function. `ErsterSichtbarerTakt` should echo the first-bar function, `ArrangementEinrichten` should pass the element through unchanged, and the unbuilt commands should report their names through the reporter.